A connect to a reader is reported as ready as soon as its Bluetooth link is up. At that moment the reader has not yet answered the device information request sent over the new link, and it refuses a card check until it does. A screen that shows "ready" then sends a read that may never reach the reader. A connect should succeed only once the reader has answered over its link. If the stack refuses that request, the link drops first, or no answer arrives in time, the connect should fail and let the link go. Each connect should get exactly one answer.

Today `connectWithCompletion` answers at once when no connect is under way and `linkUp()` holds. Otherwise it queues the waiter, arms the `kConnectWaitOperation` timer for `kLinkWaitSeconds`, and asks the front end to connect. `onBTv4Connected(peripheral)` clears `linkDeadline_` and calls `endConnect(true)`, so every waiter hears success when the link comes up. `deviceInfoPending_` already records that the device information asked at the connection has not come back, and that the reader would refuse a card check meanwhile. The read path honours this through `linkReady()`, but the connect answer ignores it. That gap is why the screen says ready too early.

I could gate only the read, since `waitingForLink_` already waits for `linkReady()`. That still lets the screen announce readiness over a link that might never carry an answer. Instead I'll make "ready" for a connect mean the same thing: link up and `deviceInfoPending_` false. The early return in `connectWithCompletion` and the timer's check both take that condition. In `onBTv4Connected`, when device information is pending and a connect is coming, I leave the connect open instead of ending it. I also stop clearing `linkDeadline_` there, because `linkComing()` probably depends on that deadline and the connect is still under way. `onReturnDeviceInfo` then ends the connect with success when one is coming and the link is ready. It does this before starting any waiting card check, so the screen's "ready" comes before the read.

There is one more entry case. A connect can be asked while the link is up and its answer is still pending. Calling `connectBTv4withUUID` again there would restart a link that is fine, so the connect only arms its timer and waits.

Failure paths need care. If the link drops before the answer, `onBTv4Disconnected` currently clears `deviceInfoPending_` and only ends a read. I need to know whether the drop belongs to the connect in progress. A drop that happens while the connect is still bringing up its link should not be mistaken for the connect's own link going. I'll add `ownLinkUp_`: it is set when the connect's link came up with information pending, and cleared when a connect starts and in `endConnect`. A drop while it is set and the connect is coming calls `failConnect`. `failConnect` also clears `deviceInfoPending_`, since no answer comes over a link that is let go, and a read waiting on it should not hang. On timeout, the timer now fails the connect when the link is up but unanswered, and `failConnect` disconnects. When the stack refuses the device-info read, for example `onError` with code 53, the test expects failure and a disconnect. I still need to check that the `onError` path reaches `failConnect` while a connect is coming.

Every waiter must hear once. `endConnect` cancels the timer and takes the waiters with `std::exchange`, so a later timeout or drop finds no waiters. I should confirm that `onReturnDeviceInfo` after a failed connect does nothing: `linkComing()` should be false once `linkDeadline_` is reset.

Elsewhere, the header comment for the connect contract and for `deviceInfoPending_` needs updating, and `ownLinkUp_` needs declaring. Existing tests that expect success on link up now also have to deliver `onReturnDeviceInfo`. A new test should cover four cases: the reader answers (one success, no disconnect), the stack refuses the read, the link goes first, and no answer arrives in time. The three failures must each give one failure and a disconnect. The test should also check that `getDeviceInfo` was sent and that nothing is answered before the reader replies.